The KeltoolConvert test "ListingComesBackFromThePdf" does not match the project's formatter style. Running the formatter over the tree rewrites its literal list, its report.find checks and its pdffonts assertion. Until the file is brought into line, every formatting pass or format check flags it, and unrelated work picks up noise from it. The test should read the way the formatter leaves it, with no change at all to the strings it writes, the markers it searches for or the assertions it makes. It must still test exactly what it does now.

The test writes a CRLF listing containing form feeds, ESC bold and italic codes, braces and Windows-1252 letters. It converts the listing with keltool, checks the report for the bold, italic and font markers, then renders a PDF and inspects it with pdftotext and pdffonts. The layout is hand-packed: several ESC codes sit on one line as adjacent literals such as "\x1b" "F", and the three find calls each fit on a single line. The formatter rejects both. It puts each piece of an adjacent-literal pair on its own line and wraps the arguments that follow. It also prefers to break the pdffonts ASSERT_EQ right after the opening parenthesis, so the whole command string can stay on one line.

The simplest fix is to accept the formatter's layout rather than fence the block off from it. A trap here looks tempting: joining "\x1b" "F" into one literal to avoid the awkward line split. That would change the bytes. A hex escape keeps consuming hex digits, so "\x1bF" would be read as a single escape and not as ESC followed by F. The same holds for "\x01" "B=Y\x02" and "\x01" "F=Courier New;S=10\x02". The "\x01" "I=N\x02" pair does not strictly need the split, but I keep it as it is for consistency. So the pieces must stay separate literals, and only the whitespace between them changes.

Nothing else in this file needs to move, and the meaning of the test must not change. The listing bytes, the three marker strings, the form-feed count and the Bold and Italic font checks all stay as they are. The test should pass exactly as before. The thing to confirm is that running the formatter again leaves the file untouched. The nearby work on unique working-copy names in the other files is separate, and this file has no part in it.